When `--port` is given a device path, failure messages still call the port "COM<n>". That misleads the user, because it names a port they never typed. Messages should name the device that was actually given. The `download` command should also accept `--no-journal`, so a single download can skip the download journal without changing the saved setting. This matters for scripted and test runs that should leave nothing behind.

Today ApplyAnalyserOptions handles a `--port` that is not a number by calling SetDevicePath on the link. The text the link produces still names the port by its number, so an error reads "COM1" even though the user passed a device path. I will also set the link's port name to the same string in that branch. The numeric branch stays as it is, so it keeps "COM%d". The new comms test checks that the "Cannot Use this COM port" text carries the device path in both places it appears.

Downloads now go into a journal by default, because Settings().Journal defaults to 1. ParseTransfer is shared, and it builds its list of allowed flags from kAnalyserFlagOptions plus "--all". Rather than add `--no-journal` to that shared list, which would make it legal for every transfer command, I will give ParseTransfer an optional list of extra flags, defaulted to empty. RunDownload alone will pass "--no-journal". When the flag is present, it sets Settings().Journal to 0 after parsing succeeds and before the document is opened. Parsing returns on errors first, so a usage error leaves the setting untouched. Whether this in-memory change can reach a saved profile still needs a look. A test should pin down that download accepts the flag and writes no journal entry, and that another command using ParseTransfer still rejects it as a usage error.